When several threads call flush on the log while one flush's fdatasync is still running, each of them seems to end up doing its own write and sync, or at least nothing guarantees that they share one. On a busy log this multiplies the expensive sync calls. What I want is proper group commit. Flushes that arrive during an in-flight sync should wait without writing. Once that sync finishes, a single further write and sync should make all of their messages durable, however many callers are waiting. Afterwards the stable LSN must reach everything reserved.

I start from how the log's flush path probably works today. A caller that wants its messages durable writes out the buffered bytes with pwrite, then calls fdatasync, and stable_lsn advances. When a second caller arrives while the first is blocked in fdatasync, the current logic likely either writes its own region and syncs again, or queues behind a lock and repeats the whole sequence once it gets the lock. Either way the cost scales with the number of callers rather than with the number of sync rounds. The exact behaviour still needs a careful look in the io buffer code around stable_lsn and max_reserved_lsn.

The fix I want is that the sync is the unit of work. A flush that finds a sync in flight records the LSN it needs and waits. It starts no pwrite of its own, because the bytes it needs were not part of the in-flight write, and writing them now would only race the sync. When the in-flight sync completes, exactly one waiter takes over. It writes everything reserved and complete up to that point in one pwrite, issues one fdatasync, and wakes all the others. I rule out two alternatives. Letting each waiter do its own write after the first sync gives N syncs. Treating the in-flight sync as covering the waiters would be wrong, because their data was never written.

Several edge cases matter. If the sync fails, every waiter has to see the error instead of hanging or reporting success. A waiter whose target LSN is already covered by the finished sync must return without another round. A single waiter and many waiters must both come out at one extra write and one extra sync. Messages must be complete before they are written, so the leader writes only up to what is finished.

The test controls the system calls through the SysCalls table with ScopedSysCalls. A SyncGate wraps pwrite and fdatasync to count calls. When armed, it holds the first fdatasync until the test opens it. That needs mutex and condition_variable. The first thread writes one message and flushes. The test waits until that flush is inside the sync. Then it starts `waiters` threads, each of which completes a message and calls flush. After all messages are complete, the test sleeps briefly so the flushes reach their wait. It then checks that there is still one write and one sync.

After the gate opens and all threads join, the test expects exactly two writes and two syncs, with stable_lsn equal to max_reserved_lsn. It runs with 1 and with 7 waiters, under SCOPED_TRACE, to show that the count does not depend on how many callers pile up. The gate state and the counters are reset for each run, since they are static.

One weakness is the 50 ms sleep. A too-short sleep can only hide a bug, not cause a false failure. The count of two after release is the strict part. It relies on the leader picking up every message that is complete by then. That holds because `completed` is bumped only after write_message returns.